The caller-ID benchmark reports how well and how cheaply the decoder works, but it never says how often it invents a number from plain line noise. A false number on a real call is a visible failure, so the benchmark should measure and print that rate before its cost section.

Right now main runs whatever detection loop it has, flushes stdout, and then calls cost(). Nothing feeds the decoder a signal that contains no caller-ID burst. So a decoder that happily reports digits out of noise would look fine here. I want a pass that builds a devsim::InputAudio line with only noise set, at -20 dBFS, which is fairly loud. It feeds a TCallerIdDecoder block by block, using the same kBlock and kRate as the rest of the file, between startRun and endRun. The callback counts every reported string. Ten minutes is long enough to expose the false positives that matter without making the run slow.

I count reports rather than inspecting their content, because any report at all is wrong in this case. The count should be computed in int from minutes × 60 × rate / block and then cast to size_t. The ideal result is zero. I call this pass before cost() so that the printed output stays grouped sensibly.